When the program runs more than once in the same process, only the driver's own variables start from zero. The subsystems' process-wide records, such as the console state, keep values from the earlier run. Every run should begin exactly as the process's first run did.

ProgramEntry clears MainHeap, Code, Background, ParamIndex, Argument, EndRoutinesDone and the other driver variables before it creates the heap. Nothing clears the records the subsystems own: StringWorkArea, MemoryHeap, ParameterCursor, FallbackCursor, ProcessLock, ProcessObjects and ConsoleState. A redirected run after a console run can therefore still carry the console's screen information. So far only ParameterSupportStartup patches this, for FallbackCursor alone, by clearing it locally. Piecemeal fixes like that in each startup would be easy to miss, so I want one routine that zeroes everything and runs first thing in ProgramEntry. Its contract goes in the header. I also add a platform-layer hook for records that layer keeps. On the fake and on POSIX it does nothing: FakeReset is the test's set-up, and the command line and colour choice come from PosixStartup, which runs before entry.

To reach FallbackCursor from the driver, it has to become an extern declared in the parameters header rather than living in an anonymous namespace. The local reset in ParameterSupportStartup then goes away. ProcessObjects needs the object registry header. A test should run the program with console output and then again redirected with a different colour. It should check that ConsoleState.screenInfo ends up all zero except for wAttributes, which should hold the second run's 0x0A.